When all data arrays are deallocated, other modules that keep their own caches or state tied to that storage never find out, so they hold stale data. These modules need a way to have their own cleanup run whenever a full deallocation happens.

Right now DeallocAll walks the managed arrays and deallocates each one that is allocated, noting that views handed out earlier keep their share of the storage, and then returns. Nothing beyond those arrays hears about the release. Any component that built derived state on top of the element data therefore keeps it after a reset. I want a small registry of plain callbacks that DeallocAll invokes once the arrays are freed. A ReleaseHook type probably needs declaring in the header next to the existing declarations. I keep it as a function-local static vector so registration works no matter what order static initialisers run in.

Registering the same hook twice should still run it only once, so AddReleaseHook does nothing if the hook is already there. It also ignores null hooks. Hooks run in registration order, after every array has been deallocated, so a hook sees fully released state. A test should check that a registered hook fires once per DeallocAll call, even when registered twice, and that a null registration does not crash.